The editor has no window of its own for shaping the fuselage. The dos, ventre and flanc curves exist in the session, but the user cannot edit the side and top views in one place. Formers also cannot be set to follow those curves from the former list. Users want a "Fuselage" window, opened from the Outils menu as "&Fuselage...". It should show both views and let them edit the curves by typing or by dragging, including calibrating a background picture. The former list needs a "Suit" check box on each row plus the fairness check's difference. Every window should refresh when a followed former moves.

Today the main window owns a NotchesDialog from start-up and shows the fuselage only through feedFuselage and refreshFuselage, which hand the project's formers to the fuselage view while it shows. Main::show dispatches on the Changed flags. It rebuilds the former list only for List or Former, so an edit that touches only the fuselage curves or an outline would leave the list's per-row state stale. Nothing in this header holds a window for editing the curves, and nothing carries the "follows" state of a former.

I mean to give Main a FuselageWindow member created lazily, kept null until IM_Fuselage_Click shows and raises it. A fuselageWindow() accessor lets the scripted editor and the benchmarks reach its drawings and boxes. Edits go through a single entry, fuselageEdit, which takes a function returning a reason string, where empty means accepted, and filling a Changed. This mirrors changeFormers: on success what changed is shown, and on refusal the reason goes to the status bar and false comes back. I prefer this to letting the window poke the session and then call show itself, because every refusal and every refresh goes through one place. chooseFuselagePicture and calibrateFuselagePicture take an EditorSession::PlanView, so the side and top views share one code path. The calibration takes two clicked CurvePoints in real mm and then asks for the distance. connectFuselage runs from the constructor beside connectNotches.

The follow state shows in the former list. lstCouples_FollowClicked handles the row's "Suit" box. showFollowColumns refreshes only that column and the fairness difference, row by row, when Fuselage or Outline changed without List or Former, which avoids a full list rebuild during a drag. In show, c first absorbs session_.takeFollowed(), so formers moved by a curve edit redraw. The fuselage window refreshes through showSession only when it is visible and a relevant flag is set.

Edge cases: a refused curve must leave the session untouched and put the reason in the status bar. Toggling "Suit" on a row whose state already matches should do nothing. The window closed should cost no redraws. Tests should type dos, ventre and flanc points through the boxes with Enter and compare the session's curves. They should also click "Suit", and measure a drag of a Dos point with followers, with and without the 3-D fuselage view.